On 32-bit x87 builds, scaled subtitles sometimes land one pixel away from where every other build puts them. Floating-point intermediates in the placement math keep extra precision, so a truncated position can fall on the other side of an integer. A related check that decides whether a subtitle is shown at a given frame can disagree across builds in the same way. Placement and visibility should match across all builds, so that output and reference comparisons are reproducible.

The placement code computes scale factors and coordinates in double, then truncates them to integers through `Truncate`, which clamps at `kCoordinateLimit` before casting. On x87, `record.width * sx`, the reduced factor `maxWidth / record.width`, `fx * sy / sx`, the `sum / maxWidth` divisor and the product passed to `Truncate` can all stay in 80-bit registers. A value a hair below an integer in double can be a hair above it at extended precision, or the reverse, so the cast lands one pixel off. The comparison against `maxWidth` and the `NearOne` test on `factor - 1.0` can flip the same way and send a record down a different branch.

I could turn on a compiler flag such as SSE2 or -ffloat-store, but that depends on the build setup and does not travel with the code. Instead I add a small `AsDouble` helper that stores the value through a volatile double and reads it back, which forces rounding to 64 bits. I apply it only at the points that matter: inside `Truncate` before clamping and casting, on the offset in `NearOne`, on the width comparison, on each step of the fx/fy reduction (including the inner `fx * sy`), and on the divisor for `y2n`. The inner divisor there becomes an explicit double of `maxWidth`. On SSE builds this is a no-op apart from a store.

The same issue affects the frame-time computation in `CSubtitle::IsShownAt`, which gets a volatile float there, so start and end comparisons round identically. Tests should pin cases where a scaled coordinate, or `y2n`, is exactly on or just off an integer boundary, plus a factor at the edge of the ±0.01 window, and should expect identical integers on 32- and 64-bit builds.